The hub's pop-up menu offers Finance, Snapshot, Rename, Imaging and Projects entries even when that tool's program is not installed next to the hub, so clicking one starts nothing. Entries for missing tools should appear greyed out, and entries for installed tools should stay usable.

Right now `PopMenu::refreshServices` enables the text-replace, backup and restore entries from the service flags in `s`. It never touches the tool actions `m_Finance`, `mCutScreen`, `mRenameFile`, `mPicBatch` and `mProject`, so they stay clickable whether or not the executable exists. I want to decide their state in the same refresh. I pair each action with its program name and enable it only when `QFileInfo(ProgramPath(...)).isExecutable()` is true. Going through `ProgramPath` means the check looks in the same place a launch would. Requiring the file to be executable, not just present, also greys out a stray file that could not be started. A small table keeps this to one loop rather than five copies of the same check.

I pass names with ".exe". `ProgramPath` probably maps those to the bare name off Windows, but that needs a look, since the test creates a plain "MosvelRename" file. The test should point `MOSVEL_PROGRAM_DIR` at a temporary directory holding only an executable Rename script, which `ProgramPath` probably honours. After `Form_Load` it should check that `mRenameFile` is enabled while `mProject` and `m_Finance` are greyed, and then restore the environment variable.